The latency benchmarks repeat the same setup again and again. Each SDK benchmark builds its own private folder, storage and options and starts and shuts down the SDK by hand. Each queue benchmark builds the same queue with only the send result changed. The spaced-call timing loop and the bytes-written counters are also copied. Adding or changing a benchmark means editing several copies that can drift apart, and one copy already divides without guarding against zero. I want one shared setup for each of these, with the same benchmark names, iteration counts and reported counters as today.

Right now `BM_TrackEndToEnd` and `BM_TrackWithRealisticSpacing` each create a `BenchFolder`, a `platform::UserDefaults`, and a `corvantesk::Storage`. Each fills in `CorvanteskOptions` with the same values: a base URL pointing at a local port where nothing listens, an `flushInterval` of 3600, a `batchSize` of 1000000 and the heartbeat turned off. Each then calls `initialize` and `start`, and calls `shutdown(500ms)` by hand at the end. `BM_EnqueueWithRealisticSpacing` and `BM_EnqueueOneEvent` each build the same `EventQueue<BenchEvent>` with the same arguments. The only difference is whether the send lambda returns false or true. Both also make a session UUID. The two "realistic spacing" benchmarks share a loop that sleeps 1 to 10 ms from a fixed-seed `mt19937`, times a single call and then reports percentiles. They also compute the same three byte counters, but not in quite the same way. The track version guards the ratio when `eventBytes` is zero. The enqueue version divides by `eventBytes` without any guard. Neither version guards the division by the call count.

The problem is plain duplication. It has already drifted once, in those guards. I'll pull out three things. The first is a fixture for a started SDK that shuts down in its destructor. The second is a fixture for a started queue that takes the delivered flag. The third is a template that times spaced calls, together with a helper that reports the byte counters. I'm choosing RAII structs over a free setup function because teardown matters. Shutdown has to run before storage is destroyed, and it has to run even on early return. A destructor body runs before the members are destroyed, so `Corvantesk::shutdown` still sees live storage.

Member order needs care. In the SDK fixture, the constructor body uses `storage`. That is fine because all members are initialised before the body runs, whatever their place in the class. The members themselves have to come in the order folder, defaults, storage, because each one depends on the one before it. In the queue fixture, `queue` sits in the mem-initialiser list but must be declared after `storage`, so the reference it receives points at a storage object that already exists. The `session` string can stay a default member initialiser.

The timing template takes a `prepare` step that runs untimed before the sleep. Its result is moved into `call`. That keeps the enqueue benchmark as it is now, building the event outside the timed region. The track benchmark has nothing to prepare, so it passes a lambda that returns 0 and a call that ignores the int. That reads a little oddly, but it is simpler than a second overload. The template returns the count of timed calls, which the byte helper uses. I'll move the properties map into a static inside the fixture's `track()` so both SDK benchmarks send the same payload.

Ordering changes slightly. In the track-spacing benchmark, `shutdown` used to run before `reportPercentiles`. Now it runs when the fixture leaves scope, after the counters are set. That is harmless. It also means the read of `sharedOrNil()->analytics().pendingEvents()` still happens while the SDK is alive, which is what it needs. In the byte helper I'll divide by `max(events, 1)` and guard the ratio on `eventBytes > 0` for both callers, so a zero count or an empty pending list yields finite values and not NaN or infinity. `BM_EnqueueOneEvent` only needs local references to `bench.queue` and `bench.session`, so the rest of its body can stay as it is. I still need to check that nothing else in the file relied on the removed locals.

To verify, each benchmark should still register under its old name, with `Iterations(2000)` and millisecond units where they were set before. The outputs should still carry the percentile counters and `event_bytes`, `written_bytes_per_event` and `written_per_event_bytes_ratio`. A run of the spacing benchmarks should end cleanly, with no hang in shutdown and no use of freed storage. The ratio should come out as a finite number even when nothing is pending.